When quillon runs headless as a service, with standard output going to a journal instead of a terminal, every traffic row from a busy bus floods the journal. Meanwhile the notices an operator needs, such as a lost or found serial link, refusals and the bus going off or coming back, are not written to standard error, where a service's messages are read. Traffic should only go to standard output when asked for, and the notices should always reach standard error as one line each.

ConsoleView::traffic_insert_top writes every row to `out` as padded columns, with no way to turn that off. set_status_field only stores the text in `status_`, so a change of serial status is never reported. Notice rows are told apart by `row.icon == no_icon`. I will add two options, `traffic` and `notices_to_err`. A notice row then also goes to `err` as its cells `cells[2]` and `cells[5]`, joined by a space. When `traffic` is off the function returns before it builds the padded line. The notice check runs first, so a service without traffic still gets its notices.

Bus off shows up only in the serial status text and not as a traffic row, so I find it in set_status_field. I compare the stored serial text with the new one by whether each ends with "bus off", and I print only on a change in either direction. That way repeated updates do not spam the log. The stored text is read before it is overwritten.

The caller sets `traffic` to true when standard output is a terminal or --log-traffic is given, and sets `notices_to_err` when standard output is not a terminal. Tests should check three things: notice lines on `err`, no traffic output when `traffic` is off, and exactly one line per bus-off edge.